When a stored form is damaged, the layout settings model opens only the part the engine can read. Saving it today overwrites the original file with that partial copy, so whatever could not be read is lost. A damaged form should never replace its file. Saving should keep that file as it is and store the edited form as a new template, and later saves should go there. The UI also needs to know when a form was opened damaged, and when the engine no longer holds the form opened here.

Today `openLayout` works out whether the stored file is complete and warns with "LayoutDamaged", but then forgets that fact. `saveLayout` writes the engine's document back to the current uuid's path through a QSaveFile, so a damaged original is replaced by its readable fragment. I will record the damaged state in Private and expose it as a `damaged` property with a notify signal. It is set from `stored.complete` once the file is found to exist, cleared when the file is missing, and cleared by `newLayout`. In `saveLayout` I pick the target uuid: a damaged form goes to a fresh uuid that names no existing file, and that uuid becomes the current one. Later saves then go to the new file. I prefer this over refusing to save, because the user can still keep their edits.

Separately, `saveLayout` is already refused when the engine no longer holds the opened document, but QML cannot see that in advance. I will add `held`, recomputed from the weak `opened` pointer whenever LayoutManager emits `layoutChanged`, and also right after open and new. The header needs the new signals and private helpers. Tests should cover several cases: a stray "<", a non-layout file, a truncated file, and a whole form. The damaged cases must leave the original bytes intact and write a second file. The whole form must save in place with one file. A separate test should check that `held` follows the engine.